In the template dialog (TfmMall), the template text area is only given a minimum width and takes a 3:1 stretch share against the side panel. So it grows wider than a template line, and the column rulers above it do not line up with the text columns beneath. The field list on the side can also end up too narrow to show a field code whole. The text area should be exactly as wide as one template line, with ruler columns sitting over text columns. The field list should show complete codes.

Right now meMall gets a minimum width of MallRadBredd + 4 'M' characters in the fixed font. The text layout is then added to the middle row with stretch 3 and the side layout with stretch 1. On a wide window the memo widens past a template line, which misleads the user about where a line ends. The two ruler labels start at the label's left edge, while the memo's text starts inside its frame and the document margin. Even with the same font, the ruler digits sit a few pixels off the text columns.

I will give meMall a fixed width. That width is MallRadBredd 'M's, plus twice the inset (frameWidth plus documentMargin), plus one pixel, plus the vertical scroll bar's size hint. A line then fits exactly even when the scroll bar is present. The same inset goes to lbLinjal1 and lbLinjal2 through setIndent, so their first column starts where the text does. The memo has a fixed width, so the 3 stretch on the text layout no longer does anything useful, and I will drop it. The side layout keeps its stretch and takes the extra room. I will also need the QScrollBar and QTextDocument headers.

Once the memo stops growing, the field list gets its own minimum. The comment cites a code column of 23 characters, and I will allow 26 'M's plus 24 pixels for its frame and scroll bar. A good test would check two things: the memo's viewport holds a MallRadBredd line without wrapping or horizontal scrolling, and each ruler's indent matches the memo's text start. The general caption checker probably also catches cut text in the list.